A call made through a bounded call worker is given up once its fixed deadline passes, even when the share is still answering each of the call's steps. A slow but live share can make a long multi-step call fail for no good reason. Such a call should only be given up when the share has gone one bound without answering any of its steps.

Today `call_on` waits on `answer_came` until `deadline`. If no answer has come by then, it sets `given_up` and returns false. Nothing in `CallWorker` records whether the share is still making progress on the call in flight. A call of many host steps, each of which returns promptly, can therefore still run past the deadline and be abandoned. That is the wrong outcome: the bound is meant to catch a share that has stopped answering, not one that is simply slow overall.

I am adding a `last_answer` atomic to `CallWorker`, in nanoseconds on the answer clock. It is 0 while no call is in flight. The worker thread registers it through `keep_last_answer_in` and sets it when the call starts. The host call wrappers then move it forward after every call that returns, and the worker clears it when the call ends. In `call_on`, the program thread loops: after each timeout it recomputes the wait end as the later of `deadline` and one `bound()` after the last answer, and gives up only once that time has passed. This follows the same pattern the folder queue's closer and the reader's `on_share_since` are being moved to.

A cleared note (0) must yield the clock's start, so that the original deadline still governs. The header comment needs rewording to match the new behaviour. A test should check two cases. A call whose steps keep answering, with gaps shorter than the bound, must succeed past `deadline`. A call that stalls must be given up one bound after its last step returned.